Every save of a virtual baton file does a durable, fully synced replace, even when nobody needs the data to survive a power loss. Examples are scratch batons in tests and frequent intermediate saves. Callers should be able to skip the durability cost while keeping the atomic replace, and existing callers should behave as before.

Right now SaveVirtualBatonFile hands WriteVirtualBatonFile to textfile::replaceFile as a lambda and relies on its defaults. The header promises an atomic and durable replace with no way out. The textfile layer already has a FileSync choice with a Durable setting, and replaceFile takes it after an optional third argument. So the simplest fix is to pass that through, not to build a separate non-durable save path or have callers reach into textfile themselves. I give the new parameter a default of FileSync::Durable so every current call site keeps its behaviour and compiles unchanged. I pass std::nullopt in the third slot, which I take to be the default there, though I should confirm that in replaceFile. The header needs to include platform/TextFile.h for the type, and the comment should say durability is now optional.

A test should check two things. A save with the non-durable option still replaces the file atomically. Loading it back gives the same baton as the durable path.